In wrap-reverse flex containers, centred items and centred lines (align-items: center, align-content: center) come out a fraction of a pixel off from browsers. Browsers snap a centred item or line to a 1/64 px step measured from the physical top, but we measure from the cross start, which is the bottom under wrap-reverse. Layout should match browsers in both directions.

Today align_items_in_line computes the cross offset with align_offset, which measures from the line's cross start and honours wrap_reverse. For Center it then snaps that offset to a 1/64 px step with to_step. Under wrap-reverse the cross start is the bottom, so the snapped gap sits below the item. The rounding then falls on the wrong side whenever the free space halves to a non-step value. I want the step applied from the physical top. So under wrap_reverse I take the free space (line.cross minus the item's cross size and cross margins), snap half of it, and set the offset to free minus that snapped half, so the offset from the bottom keeps the snapped value as the top gap. The non-reversed path stays as it is.

align_lines has the same problem with align-content: center. distribute returns sp.start measured from the cross start. For Center with wrap_reverse I mirror it as free minus sp.start, and the comment notes this also covers overflowing lines, where free is probably negative. I'd rather correct this at the call site than change distribute, because distribute also serves the other modes, and the SpaceBetween stepping should stay untouched. Tests should use odd free-space values, including an overflowing line, and check that positions under wrap-reverse match browser output.